The case table in the ArchiveFileTest test that checks how archive types are detected, first by extension and then by content, lists one entry per line. That makes the test long and hard to scan for what matters: which paths, contents and modes map to which archive type. I want the same cases laid out compactly, several to a line, with the group of content-precedence cases still separated by its explanatory comment. The automatic formatter must not split the table back out. No case may be added, dropped or changed.

The test TheExtensionThenTheContentSelectsTheType builds an array of Case values. Each value holds a path, an optional content string, a detect mode (the locals name and content, aliasing TDetectMode::ByExtension and TDetectMode::ByContent) and the expected archive type. It then loops over the array under a SCOPED_TRACE of the path. There are nineteen entries before the comment that explains "Every content test runs and the later one wins". Five more follow it, one for each precedence step from RAR through LHA. With one entry per line the table takes up most of the test, and the short, regular entries leave most of each line empty.

My plan is to group the entries three or so per line, in the same order, and keep the comment where it sits so the precedence cases read as their own block. Some packed lines end up long, and the formatter would reflow them back to one per line or wrap them badly. So I fence the initializer list with clang-format off and on markers inside the braces. The alternative is to reshape the data into something the formatter leaves alone, such as separate arrays per mode. That would change the test's structure and the loop just to satisfy layout, which is more churn than this warrants.

The main risk is silently losing or altering an entry while repacking. I need to carry over every path, content string, mode and expected type exactly. That includes the odd ones: the mixed-case "pkg/chara.LZH" and "a.Zip", the "dir.zip/name" path that must give atNone, and "cab.exe" with content "Cab" under extension mode. Order inside the array does not affect the assertions, but keeping it helps reviewers compare old and new. Trailing commas and brace balance also need care, because a misplaced comma between aggregate initializers can compile into something unintended or fail to compile.

Nothing outside this array needs to change. The Case type, the loop and the assertions stay as they are. The test should still exercise the same twenty-four cases with the same expectations. A quick check that the array size and the per-case results match what the test produced before confirms that nothing slipped.